Parameterized tests across the path-forms suites report their cases only by index, such as Codes/FailedRetryTest.IsReportedAsANetworkError/1. When one fails, I have to count through the Values list to find out which input broke. Where the parameter is a struct, the failure output shows a raw byte dump instead of the inputs. I want every instantiated case named after what it tests (the code, buffer size or path), and struct parameters printed readably. Listing and filtering tests should then make sense at a glance, with no change to what the tests check.

Each INSTANTIATE_TEST_SUITE_P in this file passes only its generator, so googletest names the cases by their zero-based position. That holds for TruncatedBufferTest with its seven TruncationCase values, FailedRetryTest over 234u and 53u, and LocalDrive9xTest over netcode::kNotConnected and netcode::kNoNetwork. TruncationCase has no printer either. googletest probably falls back to dumping its bytes, which hides bufferBytes and count. The sibling test files share the same pattern with TextCase, TrimCase, WideCase, MountCase, VersionCase and the rest.

One option is a custom lambda name generator in each suite. That would repeat the same sanitising logic many times and drift. I plan one shared generator in its own header, included by every test file and passed as the fourth argument to each instantiation. It builds the name from the printed form of the parameter. For struct parameters I add a PrintTo overload next to the struct, in the same anonymous namespace so argument-dependent lookup finds it. For TruncationCase it prints bufferBytes and count, which tell the seven cases apart. The decoded field is the expectation, not the input, so I leave it out. Plain integers and strings already print well.

The hard part is validity. googletest rejects names that are empty, contain anything but letters, digits and underscores, or repeat within a suite. The inputs here include an empty string, strings that differ only by a trailing space, a negative count of -1, and paths full of backslashes, colons and non-ASCII letters. The generator has to replace or drop those characters. It also has to stay unique when two values collapse to the same text. Appending the parameter index is probably the simplest guarantee, and it still leaves the readable part in front.

Nothing in the test bodies changes. The header must be reachable from every test directory's include path, which still needs a look in the build files. To check the work, I would list the tests and confirm each suite registers without a name error and shows recognisable values. A deliberately broken expectation should print the struct fields, not bytes.